Load_Collection_Files does too much in one body. It reads each track from the track part file, decodes and repairs its records, and selects the current track's row, all in one piece. That makes the loader hard to follow and hard to test. It should be split into its separate steps, with loading behaviour unchanged.

Load_Collection_Files currently does everything inline. Per the header, it reads one track at a time from the track part file into its entry and, when there is a path, appends it as a row. It then decodes that track's records into entry e, repairing and counting damage as it goes. At the end it selects the current track's row. The loop body carries shared state such as the open file and counters. So rather than threading many parameters through, I'll gather that state into a private struct, TrackFileRead, and declare it forward in the class. I'll then add private members readTrack(i, in), decodeTrack(b, e, in) and selectCurrentRow().

readTrack returns false when the file ends before track i. The caller has to keep the current early-end handling exactly, so a truncated file behaves as it does now. decodeTrack has to keep the damage repair and the counts identical. I still need to check what b means in the existing loop before I name the parameter. The definitions in the implementation file change too. Tests should pin down three things: a truncated track file, a damaged record being repaired and counted, and the right row being selected after load.